Batch correction of circular fisheye photos has no per-photo image circle and no record of what each photo was corrected with. Today every photo is remapped as if the lens filled the frame by focal length and sensor. A circle the photographer gave for this photo size should be used, or else the circle should be found on each photo. When neither works, the user should be told, with the photo's path, that the lens is assumed by focal length and sensor, centred. Reports also need the values actually used for each photo: lens type, projection, angle, focal length, sensor, circle and where the circle came from.

In `Stapel::entfischeUndLegeAb` I fill the `RemapAuftrag` with width, height and source photo, get a remapper from `RemapperFuer`, and go on to store the output. Nothing sets `auftrag.bildkreis` for a circular fisheye. Nothing tells the melder which values a photo is about to be corrected with, so a report or JSON output can only guess from the profile. The profile now carries circular fields (`kreisprojektion`, `kreisBildwinkel`, `kreisFuer`), but this batch path never reads them.

I put the lookup in a small private helper, `bildkreisFuer`, so the order stays in one place. First comes the circle given in the profile for this width and height, marked "vorgegeben". Next comes `SucheBildkreisImFoto` on the input file, marked "gefunden". When both fail, I send a message through `m_melder.meldung` that names the photo with native separators and return nothing. The remap then falls back to focal length and sensor, centred. I could have failed the photo there instead. But a wrong circle search shouldn't stop a whole batch, and the fallback is a fair guess that the user is told about. The origin goes back through an out parameter because the report needs it next to the circle.

Before picking the remapper, I build a `Korrekturwerte` with the lens type, focal length and `SensorText(m_profil)`. I add projection, angle, circle and origin only for `Objektivtyp::Zirkulaer`. Then I call `m_melder.korrekturwerte` for every photo, not just circular ones. The interface has a default empty body, so other melders keep compiling. Calling it before the remap also means a failure later still leaves the values on record. I still need to check that `SensorText` accepts the profile as given, and that the CLI melder really prints these values.

Edge cases: the profile circle is matched by size, so a batch with mixed sizes can mix given and found circles. Photos where the search fails give empty herkunft and no circle. Full-frame photos must leave circle fields alone. Tests should cover each case: a given circle wins over search, search is used when none is given, and the fallback sends exactly one message with the path. They should also check that `korrekturwerte` arrives once per photo with the same circle that went into the job.